The engine re-reads its search settings from the parsed config on every decision, and again between search slices. Each file also keeps its own copy of the steady-clock "now in nanoseconds" code. A game should read its settings once, when it is set up, and keep that fixed set for every search. Time should be measured in one place. This makes behaviour predictable within a game and lets tests build decisions from plain values.

Today `decision::DecisionContext` takes its settings as a callable. `decide` calls it once at the start and again after every slice of a sliced search. In the app, that callable looks up each `search.*` key in the config every time. Tests copy this pattern with a lambda that returns a `DecisionSettings` literal. `command_start` comes from a hand-written `std::chrono` `duration_cast` expression, and the same expression is repeated in decision, mcts and the tests.

I will make the settings a plain `DecisionSettings` value inside the context. The game state gets a settings bundle that is read from the config once and passed to its constructor. I prefer this to keeping the callable and caching behind it, because a cached callable would still suggest that settings can change mid-search. The context probably holds the value by reference, since the decision test rig now keeps it as a member. So every caller must keep that value alive for the whole call. In this test file it is a local in the `decide` helper, which is fine.

For time, I will use one shared monotonic helper in the search library. Mcts still turns it into a double, because a search bound by visits can set a time limit too large for integer nanoseconds. In this file I need to replace the chrono expression and the settings lambda. `LoadsTheModelForTheGame` must also build its `GameState` from settings read from the shipped config. The test `RereadsTheSettingsAfterEverySlice` no longer applies. The remaining tests should confirm that moves, model loading and reports after slices one, two, four and eight are unchanged.